Engine kinds are bare numbers that convert freely to and from int. Any integer can be passed where an engine kind is expected, kinds can be compared with unrelated integers, and the code indexes its per-engine arrays by subtracting one from a kind by hand in many places. We want the engine kind to be a proper scoped type, written EngineKind::WindowsMedia, EngineKind::QuickTime, EngineKind::Real and EngineKind::AudioCd, so that mistakes fail to compile. The media view, the bandwidth figures and the tests should all use it. Playback behaviour and the engine order must not change.

The media view keeps four engines in engines_ and four lazily made widgets in widgets_, documented as "by EngineKind - 1". Everywhere it needs a slot it writes kind - 1 or kind_ - 1 directly. That happens in the constructor when installing the Windows Media, QuickTime, Real and placeholder CD engines, in SetEngine, in currentEngineWidget, engineWidget and engine, and repeatedly in OpenAndPlay. It also compares kind_ against kEngineQuickTime and kEngineReal in OpenAndPlay and Reparent. All of this only compiles because the kind converts implicitly to an integer.

Once EngineKind becomes a scoped enumeration with the members WindowsMedia, QuickTime, Real and AudioCd, that arithmetic stops compiling. I could scatter static_cast<int>(kind) - 1 at every site, but that is noisy and copies the same off-by-one convention a dozen times. Instead I'll add one small helper in the anonymous namespace that turns a kind into an array slot: cast to int, subtract one, return a size_t. The comment next to it says the arrays run in engine-kind order. Every index then goes through that helper, and the equality checks become comparisons against the scoped names. The kIds table in OpenAndPlay stays in the same order (Windows Media, QuickTime, Real, Audio CD), so indexing it through the helper keeps the control ids matched to their engines.

SetEngine needs care. It used to reject kinds outside 1 to 4, a missing engine, or a slot that already has a widget. With a scoped enum, those range checks need the numeric value. So I'll take the int once into a local, test the range on it, and only then index. Short-circuit evaluation keeps the widgets_ lookup from running on an out-of-range kind, just as before. The plain accessors engineWidget and engine did no range check before and won't after. A scoped enum makes a stray value much harder to produce, so I'm leaving them as they are rather than widening this change.

Other places follow from the type change. In the header, the default kind_ becomes EngineKind::WindowsMedia. The bandwidth figures compare a reading's kind against Real and WindowsMedia and need the scoped names. The view and playback tests pass kinds into engineWidget, engine and GetEngineKind comparisons, and build Case tables with kinds, so they all switch to EngineKind:: spellings. The "by EngineKind - 1" comment in the header still describes the layout correctly, so it can stay. Any other users of the old kEngine constants, such as whoever installs the CD engine or reads statistics, probably need the same rename, and I'll search the project for them.

Printing in test failure output is worth a look. EXPECT_EQ on a scoped enum has no implicit stream conversion, but gtest falls back to printing the bytes, so the assertions should still build. I'll confirm that when compiling the tests.

The tests should show that nothing moved. Opening an mp3 creates the Windows Media widget once, with kIdWindowsMediaEngine, and reuses it on the next open. Real and movie clips report EngineKind::Real or EngineKind::QuickTime and get the matching control ids. Without a media control, the missing-player pages are reported for Real and QuickTime in that order. Beyond that, the main check is that the old integer spellings no longer compile where a kind is expected.